When caller ID is on and a call arrives without a caller ID report, the "callid_" file for the job can still hold the report from an earlier call. That stale report is then taken as this call's caller. A call with no report should leave no caller file for the job.

Today AwaitCall writes "callid_" + JobId in dir only when a report arrives between the first and second ring. When report.Empty() it returns early and never touches the file. If an earlier job with the same JobId left a file behind, it survives and anyone reading the directory attributes that earlier caller to the new call. The fix is to remove the file up front, before SwitchOnCallerId and the first WaitRing, whenever caller_id was requested. I do it before waiting because removing only on the empty-report path would still leave the stale file in place during the wait. I ignore the error_code because a missing file is the normal case. The name moves to the top so both the removal and the later write use it. When caller_id is false the file is left alone.

The test seeds "callid_3" with a fake earlier caller before RunRecording. It should check that the file afterward holds this call's report and not the seeded one. A case with no report should probably also check that the file is gone.